When no new thread can be started, for example under an address-space limit that leaves no room for a thread's stack, the split integration fails with "Resource temporarily unavailable" instead of producing a result. One case that hits this is a chi-square calculation with p = 0.05 and df = 2800. Threads are only a speed-up, so the calculation should still finish in the calling thread. Its result must match the sequential integration to the bit, as it does when threads are available.

Integrate_Split spreads the refinement of an interval over threads of its own, and an existing test already requires its bits to match the sequential Integrate. Judging by the reported message, starting a std::thread throws std::system_error when the process has no address space left for a new stack, and that exception probably escapes all the way to the caller. The splitting code still needs a look to find every place a thread is started. Each of those places should fall back to doing that piece of work in the calling thread. Reporting a new kind of error would be wrong, because nothing is missing except speed, and the stored tables plus a fixed order of operations already make the sequential result the reference.

The test has to run in a child process, because an address-space limit set in the runner would break everything after it. So I use EXPECT_EXIT with the "fast" death-test style, which keeps state such as Chi_DF in the child. The parent sets Chi_DF to 2800 and computes the expected value with plain Integrate over [0, 2967]. The child reads its current size from /proc/self/statm, counting pages as 4096 bytes, and sets RLIMIT_AS to that size plus 4 MiB. Before integrating, it starts a probe thread. If the probe still starts, the limit did not take effect and nothing is being tested, so the child exits with code 2. Setup failures exit with code 3. Otherwise the child runs Integrate_Split and exits with 0 only if the result equals the expected value exactly.

Under ASan or TSan the sanitizers need address space of their own, so the test is skipped there. The page-size assumption fits the usual Linux hosts. The distinct exit codes make a probe that did not fail, or a broken setup, show up as a test failure rather than as a silent pass.